When check or validate reads its inputs from a --files-from list, the closing count line appears only if the list holds a number of files other than one. Scripts that feed a list cannot rely on the summary being there. With a list, the count should always print, and the help text should say so.

At present CheckCommand::run and ValidateCommand::run print the "N files: ..." summary only when files != 1. That condition is about how many inputs there were, not how they were given. A list from --files-from that happens to contain one file therefore ends without a summary, even though the caller asked for list processing and probably parses the tally. The fix is to also print whenever line.filesFrom is non-empty. I am keying on the option rather than on, say, the count of command-line arguments, because a list can be any length, including one or zero. A list with zero entries would then print "0 files: ..." (assuming plural pluralises zero), which seems right for a script.

This file holds the help text, so it needs to match: the check and validate descriptions gain "or a --files-from list", and the output-format table says the count belongs to check and validate, with several files or a list. A test should feed a one-entry list to both commands and expect the count line, and should confirm that a single positional file still gets none.